The brief benchmark's breakdown is hard to trust. The whole brief, going_quiet and the person contexts are each timed in their own separate block, so a machine that is busy during one block skews the percentages. The person-context figure also covers all of today's events, including ones already over that the brief leaves out, which overstates its share. The output should compare the parts fairly, say how many person contexts the brief actually builds, and show what the repeated people-list read costs each time a person's page is built.

Today `main` runs `time_runs(runs, ...)` three times, one after another: first `brief::build`, then `brief::going_quiet`, then a loop of `brief::people_in` over every event from `brief::events` for today and tomorrow. Each result goes into `figures` and is printed as a median, with going_quiet and the contexts also shown as a percentage of the brief's median. Since each block runs on its own, a spell of load during one of them moves its median and makes the percentages misleading.

The second problem is the event list. The contexts loop uses `all`, which is today plus tomorrow with nothing left out. The brief probably skips today's events that are already over. I will copy that rule. An event stays if it is `all_day`, or if `e.end.value_or(e.start) >= kNow`, so an event with no end counts as ending at its start. All of tomorrow's events stay. The comparison is `>=`, so an event ending exactly at `kNow` is still shown. I still need to check that `brief::build` uses the same test and boundary, or the contexts figure will drift from what the brief does.

To time all the parts under the same conditions, I will time them round by round instead of block by block. Each of the `runs` rounds times the whole build once, then going_quiet, then the contexts over `shown`, then `brief::name_map`. Each uses `time_runs(1, ...)[0]`, and the value is added to its own vector, which is then given to `figures`. Another option is to keep the blocks and randomise their order, but that still leaves each part's samples clustered in time. Running them in the same rounds spreads any load across all of them.

Within the build lambda, I will also count the contexts the brief actually made: the sum of `e.people.size()` over `b->today` and `b->tomorrow`. It is reset to zero at the start of each round so it does not keep growing across runs. The printout then gives that count next to the contexts median. Like `today_events`, it reflects the last run, which should be the same every round.

I will time `brief::name_map` by itself because building each person's page reads the people list again. The new line reports that per-call cost under the label graph::people. That suggests `name_map` is backed by that listing, which I should confirm. The setup still loads names and the map once before the rounds, as the brief does. The `(void)` on `names.refresh(*conn)` goes. I should check that `refresh` isn't marked nodiscard before dropping the cast, or the build will warn.

To check it, I will run the benchmark. The count of `shown` events should equal what the brief displays, `today_events`, when the filter matches. The contexts percentage should come out at or below what it was before. A fixture with a timed event ending before `kNow` and one ending exactly at `kNow` would confirm the boundary: the first is dropped and the second is kept.